Whole-file saves need tightening. Two saves of the same file, from threads or from separate processes, can run over each other. When a save has to fall back to writing the file in place, a full disk can leave it cut short. Failures also come back as a generic write-failed code instead of the status of the step that failed. A save should replace the file whole or not at all, saves of one file should take turns, and callers should get the real error.

Today FileSystem::SaveWholeFile hands the work to platform::SaveWholeFile through a SaveContext shim. The platform code writes into a temporary file beside the target and renames it into place. When that cannot work, for example when the folder is not writable, it truncates the file and writes in place, so a failed write can leave the file cut short. Its SaveResult has only three outcomes, so a Fault-injected sync or rename failure reaches the caller as the writer's first failure or as kWriteFailed. Nothing serialises concurrent saves of one path. The writer also goes through stdio streams that AdoptStdioFile wraps.

I'd rather drive the save through the FileReplacement object in platform/file_replacement.h than patch the platform function. Turns between savers, reserving room before an in-place write, and returning the status of each step all fit naturally in a Begin/Content/Commit object. FileSystem::SaveWholeFile then becomes: reject a null path with kInvalidArgument, Begin with allowInPlace set, write, and Commit. If the writer fails, the replacement is simply abandoned and the old file stays.

The platform save, SaveResult and its bool ContentWriter go away. AdoptStdioFile becomes AdoptDescriptor over a DescriptorFile. The POSIX helpers SystemPath, TryLock and CopyDescriptorContent move out of the anonymous namespace, probably so the replacement code can share them through posix_support.h. Tests should cover these cases:
- a failing writer leaves the old content intact;
- faults in sync or commit come back as their own statuses;
- a read-only folder with a writable file still saves in place;
- a null path is rejected;
- concurrent saves of one file do not interleave.